When two instances of the plugin have editors open at once and one of them closes, the editor still open loses part of its look. Its preset menu headings and JUCE's own "Save Preset As" dialog fall back to JUCE's stock typeface and outlined buttons instead of our embedded font and flat buttons. This happens whichever editor closes first, and also when the closing editor has its preset menu open. The editor still open should keep its look until it closes too. Once the last editor closes, JUCE's own default should come back.

Right now the editor constructor makes its mainLookAndFeel JUCE's process-wide default, so every font request without a look-and-feel of its own gets the embedded typeface. That covers popup menus, message boxes and JUCE's file chooser dialog. The destructor sets the default back to nullptr before the editor's look-and-feels are destroyed. That is correct when only one editor exists. With two instances it breaks: the default is shared by everyone in the process, and whichever editor closes resets it for the one that stays open. The editor that stays then draws its menu headings and the save dialog with JUCE's stock look.

The default is shared state, so I need a process-wide record of which editors are open. I'll keep a static vector of the open editors' main look-and-feels, oldest first, inside a function in the anonymous namespace. Editors are created and destroyed only on the message thread, so it needs no locking. On construction, an editor appends its look-and-feel. It becomes the default only if the current default is not already one of the open editors' look-and-feels, so a second editor leaves the first one's default in place. On destruction, it removes itself first. If the default is its own look-and-feel, it hands the default to the newest remaining entry, or to nullptr if none remain. If another editor's look-and-feel is the default, nothing changes.

A simpler option is a plain reference count, where only the last editor resets the default. That fails when the editor that set the default closes first: the default would still point at a look-and-feel that is about to be destroyed. Passing the default on to a living editor's look-and-feel avoids that. Checking membership before taking the default also handles a host or another plugin that set its own default. In that case we replace it, as before, rather than assume it is ours.

Edge cases. The closing editor may have its preset menu open. The modal popup has to close before the default moves, or at least it must not be left pointing at a destroyed look-and-feel afterwards; the test waits until no modal components remain. Font lookup has a second trap. JUCE caches typefaces by name and style and asks the default look-and-feel only for faces it has not resolved yet. So a style first requested after the switch shows the real effect, while an already cached face could hide the bug. The test helper therefore clears the typeface cache before resolving a font.

The test runs three cases in one loop: the first-opened editor closes, the second-opened closes, and the first closes with its preset menu open. Each case opens editors for the fixture's processor and for a second AnveloraAudioProcessor. For the editor that stays, it checks that the preset combo's popup menu font, made bold as the headings use it, resolves to "Roboto Condensed". It also builds a FileChooserDialogBox like the save dialog, finds its "Save" button, and checks that a snapshot pixel near the left edge matches our flat grey plate (52, 52, 52) and that its button font resolves to Roboto Condensed. Finally it closes the other editor and checks that the default is no longer an AnveloraLookAndFeel.

The existing test that closing restores JUCE's default should still pass unchanged for a single editor. I need to add an algorithm include for std::find and std::remove.